In the cloze passage, a blank written with punctuation against it, such as "(_)" or "_.", does not stay together where a line ends. At some window widths the opening bracket sits alone at the end of one line with its blank at the start of the next, or a full stop or closing bracket begins a line by itself. Such a stray mark belongs to no word and makes the sentence hard to read. A blank and the marks written against it should always share a line and stand flush against each other, at every window width.

In `showKivranevents` each piece of the passage goes through `AnswerRules::blankPiece`, which splits off the marks written before and after the `_`. Those parts are then placed one widget at a time through the `place` lambda. `place` takes a `glued` flag. When it is set and x is past the start, it pulls x back by the 5-pixel word gap so the widget sits flush. It then checks whether this one widget fits in what is left of the line and wraps if not. The opening mark is placed unglued, the blank or filled word is glued when there is an opening mark, and the closing mark is always glued.

The fault follows from the fit check looking at one widget at a time. The "(" fits at the end of a line and is placed. The blank then fails the check and wraps, so the bracket is stranded. In the same way a "." that doesn't fit after its blank wraps alone to the start of the next line. Pulling x back by 5 only closes the gap. It does nothing to keep the pieces on one line.

I want to place a piece and its marks as one unit. `place` will take a list of widgets, add up their widths, wrap once if the sum doesn't fit, then lay them down touching, with the gap only after the last one. That removes the `glued` flag and its x-=5 trick, which only made sense one widget at a time. To build the list, `addWord` becomes a function that returns its label, or nullptr for empty text, which it hides as before. The blank-making code moves into its own lambda that returns the `MyLineEdit`, still counts `openBlanks` and still sets `lineHeight` if needed. The loop then collects before, the middle (the plain piece, an open blank, or the filled word), and after, drops the nulls, and places the group. A plain word goes through the same path, because `blankPiece` probably leaves before and after empty when there is no blank. That still needs a check.

I could keep the single-widget `place` and look ahead at the next widths before placing the opening mark. But that spreads the grouping across calls, and a list is simpler. The wrap test keeps the old form, `x >= W` or the width at or beyond `W - x - 5`, now applied to the sum. The row height now comes from each widget's own height. The blank's fixed height is `lineHeight`, which is what was passed before, so rows line up as they did.

For edge cases, empty before or after text yields no widget and adds no width. A group wider than the whole line still wraps and overflows, as a single too-wide widget did before. Whether a bare row 0 can arise from that is the same as today. Only the group's summed width decides whether to wrap.

A test should build a passage of many "Word (_)." events and lay it out at many window widths, stepping between 960 and 1280. At each width it takes the visible children of the passage widget in order. For every blank, the label before and the label after must share its y, with each touching the blank exactly at the geometry edges. The test should also count lines that begin with an opening bracket and require at least one. That way the widths tried really put a line break right before some blank's marks, so the check proves something. Afterwards it should restore the window size.